Saving a file on file systems that cannot sync a folder reports a failure even though the new file has already replaced the old one. That misleads users into thinking the save was lost. Such saves should count as successful. When a folder sync really fails, the error should say that the new file is nonetheless in place.

Commit writes the temporary file and closes it, renames it over the target, and then calls fsync on the folder through folderLock_ so that the new entry survives a power loss. Any failure of that folder fsync goes to Abandon with "cannot write the folder of" the target. Some file systems cannot sync a directory at all and answer with EINVAL or ENOTSUP. The rename has already succeeded by then, so reporting a write failure is wrong.

I will treat those two errno values as durable enough and let Commit return true. The errno check only runs when fsync returns nonzero, so a stale errno after a successful sync cannot matter. syncError is still captured before folderLock_.Release(), so a genuine sync error still reaches Abandon intact. That message should say the new file is in place but its folder could not be synced, because the replacement did happen. I also want to mark, just before the rename, that the output is being placed. What that marker should drive elsewhere still needs a look. A test should make the folder fsync fail with EINVAL and expect success, and fail it with another error such as EIO and expect the new message.